The settings fuzz target still expects every save to succeed. The store now refuses a save whose printed file would be larger than a read accepts, so the fuzz target has to predict that outcome from the exact bytes SaveFile would write.

The fuzz support file already has `saved_bytes`, which prints a document into a buffer the way `TiXmlDocument::SaveFile` writes it, keeping a byte-order mark if the document was read with one. It sits in an anonymous namespace, so only code in that same file, such as `tinyxml_save_is_stable`, can use it. The settings fuzz check calls `FUZZ_CHECK(settings.save_settings(...))` unconditionally. That stops holding once the store turns down a file that SaveFile's indentation would blow up past the read size, as a deeply nested file can.

I'll drop the anonymous namespace and declare `saved_bytes` in the header, moving its comment there. I could count the size with the product's own helper instead, but the oracle should measure independently through SaveFile's real output. Otherwise a counting bug in the product would agree with itself. The check then builds the document as the save would print it, including the root created for an empty file, and leaves room for a byte-order mark. It should assert that a save happens exactly when those bytes fit within the read limit.